The download panel's CPU bench only measures the panel's animations over an empty list: the rail is shown for 10 s offscreen, alone and then with the panel. That misses the cost that matters to users, which is the panel repainting while a real download of many small files keeps reporting progress. We want the bench to measure the panel's share of one core during an actual version download, compared against the same download with no panel. It should keep the idle animation figure, run on a real X display when one is available, and fail when a download does not complete.

Today the bench forces QT_QPA_PLATFORM to offscreen, builds a window with a SideNavWidget, and lets it settle for 500 ms. It then measures process CPU time against wall time over 10 s, once with nothing downloading and once with downloadingVersion and downloadingSyncState set to an empty list. So it sees the rainbow frame and the pulse, but never the path where VersionDownload emits changed for every finished file and the panel refreshes. With a thousand small files that refresh rate is probably what costs CPU. The panel is also getting throttling, a single-shot progress timer and narrower progress bar updates, so I need a bench that can show whether that throttling works.

The plan is to run a real download against a loopback HTTP server. The server has to live in a child process and be forked before QApplication exists, because forking after Qt has started threads is unsafe and its CPU would otherwise count against the launcher. The sync bench already has forkServer, listenAndReport and a request-head reader, and they are moving into bench_support as bench::forkServer, bench::listenAndReport, bench::serveEachConnection and bench::nextRequestHead, so I reuse those rather than copy them. The server answers every GET with the same 1024-byte body. Each answer waits kAnswerDelay (3 ms) first, so the download lasts long enough to resemble a slow link and the panel gets many change signals spread over time instead of one burst.

The file list is built directly as a VersionSyncStateStruct. It has 1000 entries under data/, each hashed with crc32Text(getCRC32(fileBody())) so the verification step passes, each with the base URL plus the system name. For the run without the panel, I drive VersionDownload myself with follow() and resume(currentFolderRule(), window). For the run with the panel, I set the app state the way the version sync dialog hands over a download and let the panel start it. In both cases I wait on VersionDownload::finished, with a 120 s timeout. A run counts as complete only when result.complete holds and the error is empty; any incomplete run makes main return 1 and prints a WRONG line. Each run uses its own system name, alone0 or panel0 and so on, so a later run never finds files already on disk from an earlier one. Afterwards I reset the state so the next run starts clean.

Noise is the main edge case. I alternate alone and panel runs in kPairs = 3 pairs and report the median difference against the "under 3 %" goal. Each row also prints the load average, so a busy machine can be spotted. The downloads go into a QTemporaryDir via bench::useHome and setDownloadsPath, so nothing touches the user's real files. I silence Qt messages so the table stays readable.

I keep the idle measurement as a final "nothing to fetch, 10 s" row in the same table, factored as idleShare, with the window setup shared in a Rail struct. The display choice changes too: if DISPLAY is set, I run on X, since tools/bench runs the bench under Xvfb and paints are then really flushed. Otherwise the bench falls back to offscreen. At the end I kill the server child with SIGKILL and reap it with waitpid.

What the bench should pin down is that the panel's median share stays under 3 % while a real download runs, and that every download completes. A failed download is the one hard failure once the server is up; the percentages are printed, not asserted.